Text files written by the tool encode the euro sign as GB18030's two-byte form. The programs that read these files use the Windows GBK code page, where the euro is the single byte 0x80, so they see the wrong characters. Saved files should write "€" as that code-page byte, and the euro should still read back as "€". Library files that are saved as UTF-8 (sometimes with a byte order mark) also need to load correctly, and a GBK library file must keep working.

Today encodeLines passes each line to a GB18030 QStringEncoder. For U+20AC that produces A2 E3. decodeText already turns the single byte 0x80 into "€", which the existing GB18030 cases expect, so the only missing piece is on the write side. I will split each line on QChar(0x20AC), encode the parts, and put '\x80' between them. Everything else keeps the GB18030 bytes, including the four-byte form for characters outside GBK. The alternative of switching to a "GBK" codec name is worse: it would turn those characters into "?", and the existing test forbids that. I also need decodeLibraryText. It first tries strict UTF-8 and falls back to decodeText only if the UTF-8 decoder reports an error. A leading U+FEFF is dropped in both cases.

The tests should cover a line mixing euros with other characters: "€5,α€" must become 80 '5' ',' A6 C1 80 followed by CRLF. A round trip of "€€" through decodeText must give "€€" back, followed by CRLF. For the library decoder, UTF-8 text with a byte order mark should lose the mark. The same "α-Mg;€" written in GBK bytes with 0x80 should decode identically. The parameter store's raw-byte rewrite relies on this encoding for the new set's lines, so its tests probably need a look too.